The end-to-end test control on the session bus can open windows, evaluate scripts and take snapshots. It cannot yet check the new web view hooks. Tests need two things. First, a window whose main-frame navigation policy lets one URL prefix load quietly and refuses everything else, with a record of which URLs actually reached that policy. This shows whether sub-frame navigations bypass it. Second, a way to attach a keyboard accelerator to a window and count how often it fires. This shows whether keys the page leaves unhandled reach the window's accelerators.

The test control today exports an interface described by the kXml string and handled in on_method. It can open a plain window through OpenWindow, which builds WindowOptions and calls create_window on the owner, and it can take snapshots. Nothing in it sets WebViewOptions::on_navigation or the new allows_quietly, and nothing attaches accelerators to a window. So the sub-frame navigation hook and the unhandled-keys path have no end-to-end coverage.

For navigation, I add an OpenPolicyWindow method that takes a window label, a web view label, a start URL and an allowed prefix. I build options the same way OpenWindow does. allows_quietly becomes a pure prefix test using rfind at position 0. on_navigation runs the same test but first appends the URL to a per-web-view list in a file-scope map, g_policy_calls. The header says allows_quietly must be true only when on_navigation would let the URL load and do nothing else. Because the two lambdas share the prefix check, they agree on allow versus refuse, and the only side effect is the record-keeping. What a test sees in the record is exactly which URLs reached on_navigation. The navigation code uses allows_quietly to let matching URLs load at once, in any frame. It checks other web URLs with the extension before consulting the main-frame policy. So the record should contain only main-frame navigations that are not quietly allowed. A PolicyCalls method returns the list for a web view as compact JSON. The client side already expects a json() result from the call.

Both lambdas capture a copy of the prefix, and on_navigation a copy of the label, as std::string, not the gchar pointers. Those pointers come from g_variant_get with &s and point into params, so they do not outlive the call. The map is keyed by the web view label. Reading an unknown label through operator[] just yields an empty list, which is fine for a test query.

For keys, AddAccelerator takes a window label and an accelerator string. It looks up the view with view_by_window and parses the string with gtk_accelerator_parse. It fails the call when there is no such window or the key parses to 0, so a typo in a test surfaces as an error instead of a silent zero count. I create a GtkAccelGroup and connect a closure to on_test_accelerator. The closure's data is a g_strdup of the accelerator string, freed by a capture-less lambda used as the GClosureNotify, so the string lives as long as the closure. The handler increments g_accelerator_count for that string and returns TRUE. I add the group to the view's GtkWindow and drop my reference, since the window holds its own. AcceleratorCount returns the count as an int. The key is the exact accelerator string the test passed, so the test must query with the same spelling it registered.

I need std::map, std::string and std::vector included. The globals are process-wide. They are fine for a test control, but tests should use distinct labels and accelerators so runs in one process do not mix counts.

A test should open a policy window whose page embeds a sub-frame from a disallowed origin, then navigate the main frame elsewhere. It should assert that only the main-frame URL appears in PolicyCalls. It should also assert that quietly allowed URLs never appear. For keys, a test should register an accelerator and press it once in a page that ignores it and once in a page that handles it. Then it checks that the count moved only in the first case.